TzLogger and TzSingleFileLogger each carry their own copy of the settings accessors, the bounded setters for file size, file count and current-file naming, and the per-line stamping, indenting, title and batch-or-immediate write logic. Fixes have to be made twice and the two can drift apart. Both loggers should share one implementation and behave exactly as they do now.

Today both loggers hold a TzLogSettings FS and repeat the same getters and setters. SetMaxAllowableFileSize stores 0 for a value below 0 or above n_MaxFileSize, SetMaxFilesToKeep does the same with n_MaxFileCount, and SetUseCurrentFileNaming sets the marker to "_Current" or empties it. I will move these into one base class that owns FS and put the three out-of-line setters in this file, after the zlog namespace. I will drop the early return when the value is unchanged, because storing the same in-range value again has the same result. A base class suits plain state and accessors better than making one logger wrap the other.

The line formatting duplicated in both LogMsgRtn methods moves into the file series as WriteLogLine. That code needs the same settings, so I still have to check how the series reaches them. TzSingleFileLogger should probably derive from the base class too. Tests should check that -1 and values above the maxima store 0 and that the maxima themselves are kept. They should also check the marker toggle, and that stamped, indented and titled output is the same for both loggers.